The dialog sources and their tests do not follow one consistent layout. Namespace and class braces sit on the opening line, trailing comments use two spaces, access specifiers are flush left, some lines run well past the width used elsewhere, and short `case` labels and single-statement loops are packed onto one line. That makes reviews noisy and line-by-line diffs harder to read. I want the colour dialog, the recode dialog and their tests brought into one project-wide formatting style, with no change to behaviour, so that later edits show only real changes.

Today the colour dialog's source puts the anonymous namespace brace on the same line as `namespace`. It ends it with `}  // namespace` using two spaces. The `setWindowFlags` call runs over two very long lines. `FormCreate` is spread over four lines while its neighbour `FormClose` is a one-liner. `ColEditChange` packs each `case` with its statement and `break` onto one line, and `PaintChannelStrip` puts its `for` loop body on the loop line. The header mixes the same habits: flush-left `public:`/`protected:`/`private:` and brace-on-line classes, while the recode dialog has over-long lines and a two-space trailing comment. Nothing is wrong functionally. The problem is only that the code has no single rule for how it is laid out.

I want to settle the layout by running a formatter with one agreed configuration over all these files, not by hand-editing the worst spots. Hand edits would drift again with the next change. The rules I am settling on are these. Namespace and class opening braces go on their own line. Trailing comments get a single space before `//`. Access specifiers are indented. Long lines wrap at a narrower limit. A short function body may collapse to one line, which is why `FormCreate` folds up to match `FormClose`. Case labels and loop bodies always go on their own lines.

The thing to guard against is any change in meaning. Every `case` in `ColEditChange` must keep its `break`, and `default` must still just break. The strip loop must still fill all 128 pixels before `drawImage`. The window flags must keep the same set of hints, including `WindowStaysOnTopHint` and `MSWindowsFixedSizeDialogHint`, even though they are split across lines. The lambda inside `connect` in the recode dialog only gets wrapped; it must not be restructured. In the test tables, the formatter packs and aligns the initializer rows differently, so I need to check that no row is dropped or reordered.

The test sources are reformatted too, so they follow the same rules as the code they cover. No new test is needed for a layout-only change. The existing tests are the check: the colour code tables, the strip tests, the fixed size of 267 by 206, and the typing-into-channel-edits behaviour should all pass exactly as before. Any other sources in the project probably need the same pass so the style really is uniform. That still needs a look.